When a sync renames many folders, such as a notes or stickies import that retitles every item, each move rewrites the whole storage-moves map file. The cost then grows with the number of moves times the size of the file. Large syncs should write the map in a way that stays roughly linear, without losing recorded moves.

Today `tidyFolder` moves a folder, calls `StorageMoves::add`, and then calls `save()` right away. Every `save` serializes the entire map, so n renames cost n full writes of a file that keeps getting bigger. I want a save that runs after each move but can defer the write. It writes at once unless the current thread is inside a batch scope. In a batch it skips the write until the moves not yet written reach the larger of 64 and an eighth of the map. The total writing then grows with n. A per-thread depth counter fits better than changing every caller's save logic, because nested scopes are harmless and only the outermost end does the final `save()`.

I track `unsaved` next to `dirty`. It is cleared on load, on a successful write and on `reset`, and a failed write leaves it counting. The folder is always moved before its move is recorded, so a crash can only lose the record of a move that already happened. The import `run` functions each hold a batch for the loop. A test should check that a batch of many moves writes a bounded number of times and that the map is complete once the batch ends.